The PNG writer's deflate can now split the filtered rows into parts, compress them separately and join them into one zlib stream. It depends on a walker that finds the final block of a raw deflate stream. The writers' fuzz target never reaches either piece. Its images are small, and nothing ever hands the block walker arbitrary bytes. A join that produces a bad stream, or a walker that reads past its input, would go unnoticed. The fuzzer should cover both on raw input: any byte string compressed in parts must inflate back to exactly itself, and the walker must stay within whatever it is given.

Today the fuzz target builds a small image from the input and passes it through every writer at one of four colour depths, chosen by the input. Each output is checked with an independent decoder. The BMP check reads the header fields, the PNG check compares libpng's pixels, the JPEG check compares libjpeg's size, and the GIF check uses the tests' own reader against the reduced indexed image. The PNG path goes through the new deflate code, but only with small images and only as the writer chooses to call it. The part-splitting deflate and the final-block walker never see hostile or odd data there.

So I'll add a separate check that runs first on the raw fuzz input, before any image is built from it. Raw bytes are the best food for these two pieces. Arbitrary bytes make a good adversarial deflate stream for the walker. For the compressor, what matters is that a round trip reproduces the input, whatever that input is.

For the walker, I call FindFinalBlock on the data. When it reports a final block, I check that headerBit < endBit and that endBit <= data.size() * 8, which means the block it claims ends inside the bytes it was given. When it finds nothing, that is fine; most random input is not a followable stream.

For the compressor, I call PngWorkspace::CompressZlibInParts at level 5, matching the benchmark's level, with 1 + data[0] % 8 parts. That lets the input choose anything from one part up to eight. I skip empty input, since data[0] would not exist, and I take the part count from the first byte so the fuzzer can steer it. I inflate with zlib's uncompress rather than with libdeflate, so the check doesn't use the same library that produced the stream. The output buffer is exactly data.size() bytes. If the stream inflates to more than that, uncompress fails and the Z_OK check catches it. I then require the inflated size to equal the input size and the bytes to be equal. Between them, these checks cover the zlib header, the open-ended stored blocks between parts, the combined Adler-32 and the final block. One open question is whether CompressZlibInParts honours the requested part count for small inputs or applies the megabyte minimum per part. The check holds either way, but the coverage of the joins depends on it, so that still needs a look.

This needs <zlib.h> for uncompress, <algorithm> for std::equal, and the deflate_blocks and png_deflate headers. The fuzz target's build probably has to link zlib directly; libpng likely brings it in already, but that needs checking. I'll also update the header comment so it says what the target now covers, and wrap a few overlong lines while I'm in the file.

What this pins down: for every non-empty input, the parted zlib stream inflates to exactly the input, and for every input the walker never reports a block that runs past the end of its data.